The export test exercises only one path: a plain video clip exported to a few containers, checked frame by frame. It never checks that sound reaches the exported file, whether that sound is a clip's own audio or music on an audio track beneath the clip. It also never checks that speed changes, photo clips or transitions come out right. We should have end-to-end coverage that an export carries the expected tone in mp4, webm and mp3, and shows the right source picture per frame for a speed-2 clip and for a clip dissolving into a photo.

Today the test builds a document with a PlaybackDoc and exports it through a mediaencoder set up inline. The body sets the document, output path, size 192x192 and quality 3, then calls run. It then probes the codecs and compares each decoded frame with the pre-scaled fixture frames in m_scaled by PSNR. Everything else a real project contains goes untested end to end: audio from the clip, audio tracks, speed, photos, transitions. The export now composes through its own media processor and mixer, so the mixing format change to kEncodingFormat in the encoder makes this the right moment to check that audio actually comes out.

Adding several test functions means repeating that encoder setup many times, so I pull it into a small member helper. It takes the document, a file name and a quality, and returns an empty string on success or the error text marked "(not completed)". I considered having the helper call QVERIFY itself, but QVERIFY only returns from the helper, not from the test, so I return the message instead. Each caller writes QVERIFY2(error.isEmpty(), ...), and the existing frame test switches to the helper as well.

For sound, I use data rows covering the clip's own audio (clip_h264_aac.mp4, a 440 Hz tone) in mp4 and webm, and music (tone.wav at 1000 Hz on an audio track under framecount.mp4) in mp4 and mp3. The mp3 row matters because an audio-only output takes a different path. I decode the output's audio and keep only the middle half of the samples, from n/4 for n/2 frames. The ends carry fades and encoder priming, and those would dilute the measurement. Then I require the tone to hold more than 0.8 of the energy via toneShare. This checks that the right sound arrived, not merely that some audio stream exists.

For pictures, one row sets Speed 2 on a framecount clip and sets RightTrimSize to zero, so two seconds of source play in one second of timeline. Output frame k should then match m_scaled[2k] at 35 dB or better. The other row puts a clip "a" and a photo clip "b" on the video track with a dissolve on a transitions track over the overlap. The TransitionPath and the Left/Right transition properties link the two clips, and updateDurations follows. The expected frame count comes from graphicalDuration: end * 30 / kTicks.

The edge of the transition needs care. The first 15 frames fall before the dissolve begins at kTicks/2 and must match the clip at 35 dB or better. The last frame should be the 640x480 photo fitted into the square, which is 192x144 with 24-pixel bars top and bottom. I crop that band and compare it against a smooth-scaled photo. I trim 8 pixels from every side so that scaler edge differences do not decide the result, and I accept 25 dB, since two different scalers will not match pixel for pixel.

Before landing this I need to confirm that decodeAudio, toneShare and the fixtures (tone.wav, photo.png, clip_h264_aac.mp4) exist in the test support code. I also need to confirm that addClip accepts the size and has-audio arguments used here, and that setTransition is a static on PlaybackDoc. If any are missing they have to be added alongside this test.